When the store file is reached through a symbolic link in another folder, the companion settings and outbox files are looked up and written next to the link, not next to the real store. A process that names the store one way and a process that names it through the link then see different companion state, and stray files build up beside the link. Every name for one store should lead to the same companion files beside the real store file. Companion files that are far too large should also be refused with the usual too-large error, without being read into memory.

Today `CompanionSettingsStore::besideStore` and the convenience constructor of `CompanionPublisher` build their paths as `storeURL.parent_path() / fileName`. For a link such as `elsewhere/store-v3.json` that points at the real store, this is the link's own folder. The settings and outbox then split away from the store they belong to, and a second process that uses the real path never sees them. The outbox store's `besideStore` probably has the same form and needs the same fix.

I don't want to canonicalize the store path once in `QuorinStore`, and I don't want each companion class resolving links its own way. I'll send these call sites through the shared `StoreFiles::inFolder(storeURL, fileName)` helper, so companion files resolve exactly like the store's other sidecars. That matters for the awkward cases the broader state-file tests cover: a relative link target, and a link that dangles until the first write through it. The file read limit belongs to the shared file readers, so the companion readers should pick it up as long as they go through them.

In this test file, one new test creates a link in a separate folder. It checks that `besideStore(link)` for both the settings and outbox stores gives the same URLs as the fixture's real-store files. It then builds a `CompanionPublisher` over a `QuorinStore` opened through the link, updates settings, and resets. The test asserts that the setting appears in the real settings file, that the outbox exists at its real path, and that the link's folder holds only `store-v3.json`. A second test makes each companion file a sparse 1 GiB file. It expects each reader to throw `json::DecodeError` with the too-large message and to read less than 1 MiB. This needs the publisher, `<memory>`, `<set>`, and the bytes-read support header.